When a column holds several NaNs in a row, the Python list built from it holds one shared float object for the whole run. Python containers check identity before equality, so `set`, `list.count`, `in` and dict keys treat these shared NaNs as equal. A column read from a file then behaves differently from the same values made one by one. Every NaN should be its own object, while exact bit-pattern reuse stays in place for other values.

Today `column_into_list` walks the column's bit patterns. When `bits[i]` equals `bits[i - 1]`, it stores another reference to the previous item instead of making a new float. Comparing bits keeps -0.0 and NaN payloads exact, which was the point. The side effect is that a run of identical NaNs becomes one PyObject. CPython's containers short-circuit on identity, so `set(col)` collapses the run to one element, `col.count(nan_item)` counts the whole run, and a dict keyed on them merges entries. With separate objects none of that happens, because NaN is unequal to itself. The sharing changes results, not just memory.

The narrowest fix is to exclude NaN from the repeat path. A small `is_nan` test on the 32-bit pattern does this: the exponent is all ones and the mantissa is nonzero, so after masking off the sign the value is greater than 0x7F800000. Infinities stay shareable because they compare equal to themselves. The zero branch only matches a bit pattern of 0, so NaN never reaches it, and I don't need to guard that branch. I'll extend the comment on `FloatReuse` to say why NaN is excluded. A test should build a column with consecutive NaNs, including a negative one and one with a payload. It should check that the items are distinct objects, that their bits are exact, and that `set` of the list keeps every one.